The helper that forwards one host output message to the caller is exposed in the JavaProcess header, yet it is only used internally by the implementation file. It should become a private detail of that file, so the public interface stays small and stops pulling in `<optional>` for no reason.

Right now `forwardHostMessage` is declared in the JavaProcess header inside `javabridge`, along with its comment. It is defined in the .cpp just after the anonymous namespace closes. For each `protocol::hostStdout`-style kind it forwards the host's output, returns the exit code when the process ends and nullopt otherwise, and it calls `testjvm::failLoudly` on an unknown kind. The header includes `<optional>` only for this declaration. I'll move the definition and its comment inside the anonymous namespace, after `spawnRequest`, by shifting the namespace's closing brace to follow it. I'll also drop the declaration and the `<optional>` include from the header.

The .cpp then needs its own `<optional>` include. I still have to check that no other translation unit, such as a test, calls `forwardHostMessage` through the header. If one does, it will now fail to link or compile and would need to go through JavaProcess instead. Behaviour doesn't change, so the existing tests should simply keep passing and building.